The game's audio now has to survive its output device disappearing mid-game, for example when the sound server restarts: sound should go quiet rather than the game failing, and come back by itself once a device can be opened again. The test platform cannot make a device disappear, so none of this can be tested. Tests need to be able to lose the audio device, control whether reopening succeeds, and check the retries and the silence captured in between.

Today the headless backend holds a mixer pointer, a sample rate, a count of rendered frames and the captured stereo audio, but the device can never go away. The real SDL side is gaining handling for a removed device: it lets the device go, keeps the sound's time while there is none, and tries the default device again about once a second through an AudioReopener. To test that behaviour without a sound server, the headless backend needs the same schedule. So I give it its own AudioReopener and an audioDeviceLost flag. A new LoseAudioDevice call marks the device lost and starts the reopener's clock. It does nothing if there is no mixer or the device is already lost. ServiceAudio runs wherever the real platform polls (WaitEvent, ReadKeys, LockAudio). When a try is due it counts it in audioOpenTries, and it only reopens if the existing audioAvailable flag is true. That lets a test hold the device lost for as long as it wants.

While the device is lost I still render, but I write silence into the captured audio, so the recording stays aligned with the clock. The Backend interface is gaining AudioQueuedFrames, so the headless side overrides it with a plain audioQueuedFrames field, set to 0 in the constructor. The tests should pin down the following. Tries come at the reopener's cadence as the clock advances. Nothing reopens while audioAvailable is false, and the device comes back once it is true. The captured audio is silent exactly across the lost stretch. A second LoseAudioDevice call changes nothing.